When the answer header is printed for a query, the query text is copied more than it needs to be. Queries can hold very long strings, so these copies waste memory and time. The printed output, plain or HTML, must stay exactly the same.

`queryText` prints the rule into a string stream, then calls `text.str()`. That call copies the whole buffer into `result` before the trailing newlines are trimmed. I can move the buffer out with `std::move(text).str()`, because the stream is not used again. The rvalue overload of `str()` is probably C++20 only, so I still need to check which language standard the project builds with.

In `PrettyPrinter::beginQuery`, the conditional `html ? htmlEscaped(text) : text` is the second cost. Both branches have to become one std::string prvalue, so the plain branch quietly copies the const `text` before streaming it. An if/else removes that copy. It sends `text` straight to `channel` and `htmlEscaped(text)` only in HTML mode, and I'll add a short comment so nobody folds it back into a ternary. Behaviour must not change: the escaping stays, the newline trimming stays, and an empty query string stays empty. A test should print a long query in both HTML and plain mode and check that the output is byte-for-byte what it was before.